When a gallery is built with its thumbnails laid out in a horizontal row, with no slide show, framed and bordered cells and titles under the thumbnails, nothing checks that the generated menu.htm keeps the exact markup the albums have always had. This covers the table's border colour taken from the page font colour, its height and spacing, the framed cell background, the thumbnail link aimed at the main frame, and the title cell. A regression here would silently change existing albums. A test should lock this form down.

The test file already checks that pages and scripts keep the album's own forms, but that check covers the default layout. The horizontal menu, meaning Orientation set to 1, combined with ThumbFrame and ThumbBorders, probably goes through a different branch of the menu writer. That branch picks the table border colour from Appearence.Page.FontColor, sets the table height from the thumbnail size, and gives each cell the "other/colorbkground.gif" background. Whether every detail of it is covered elsewhere still needs a look, so I want one focused test that pins it down.

I reuse TGalleryFixture with a single 300×200 picture and ThumbnailSize 100. With the font colour set to 0x123456, the border colour becomes a recognisable #123456. The test expects the table height to be 102. I suspect that comes from the thumbnail size plus the frame, but the exact expected string is what matters. I give the picture a title with inline HTML, "Sea <i>blue</i>", so the test shows the title is written raw, both in the alt attribute and in the ThumbTit paragraph.

The lines I expect come exactly as the current builder writes them. They include the doubled border attribute, the space after "src=", the double space before "alt" and the CRLF endings, because the point is to freeze today's output rather than tidy it. Each line is checked with Has against the whole line plus "\r\n". A failure prints the missing line and the full menu so a diff is easy to read.